Choosing several comparison files at once in the results window measures them strictly one after another, each in its own run. Each run goes through the reference and the settings again, so adding a handful of encodes takes far longer than it needs to. I want the files chosen together measured in a single pass, as many as the window has room for. Each must end up with exactly the numbers it would get if added alone. A file that cannot be measured must be reported just as its own add would report it, and must not keep the others out.

Today `AddSequence` starts one worker run for one path. The other files chosen in the same dialog wait in `queued_`, and `AddNextQueued` starts the next one when a run ends. All the state handed back from the worker is singular: one `PsnrSettings pending_`, one `pendingFrames_`, one `pendingOutcome_` and one `pendingEnded_`. `FrameMeasured(frame)` just appends to that one vector. That is why a shared pass cannot happen. Nothing says which file a frame belongs to, and there is only one outcome to fill.

I'll make the handback per file. A private `Pending` struct holds the settings, frames, outcome and ended flag, and `pending_` becomes a vector of them. `FrameMeasured` gains a `sequence` index in the order the run took the files, and `ComparisonFeedback` carries that index so each file's frames, outcome and message filtering land in its own slot. The public entry becomes `AddSequences(paths)`, with `AddSequence` kept as a one-element wrapper so existing callers and tests still work. `Measure(settings, files, room)` replaces `AddNextQueued`; it takes a deque of paths and the room left, presumably to cap how many go into one pass. The blocking queued `showMessage` call moves into `SayFromWorker`, so every feedback path shares it and it still respects `closing_`.

The awkward edge is failure before the frame loop. In a shared pass, one bad file, whether missing or of the wrong size, stops the pass for all of them, and the message would not belong to any particular add. So pass-level feedback goes to a separate `SharedRunFeedback`, a friend like `ComparisonFeedback`. It treats `ProgressBegin` as the point where frames were reached. Before that it holds messages back; after that it forwards them. When the pass never reached frames, each file is checked alone only up to its frame loop. Whatever the first message says is reported as that file's own add would report it, and the files that pass can still be measured. Summaries with no icon for a file that ended well stay suppressed, as they are now.

Other code has to follow the new `FrameMeasured` signature, such as the `StarvedResults` test double. The test for adding several files should pin the turn-taking through a subclass that records each (sequence, frame) pair. It should compare every computed number in each record against the same file added alone, using frames that differ from one another so a mispaired frame shows. It should also include a missing file and a mismatched one alongside good ones.